The reopen tests for a carrier whose side A runs to track six and side B to track four cover the "Do you want to open side A?" question in two separate tests, one per answer. They repeat the same setup and check unevenly: only the Yes case checks the question text and the opened carrier field, and the two cases spell the carrier name differently. I'd like one test that covers both answers the same way. That also shows reopening twice on the same screen gives a consistent result each time.

Right now SideBAnsweredYesContinuesSideA and SideBAnsweredNoContinuesAfterTheLastTrack each call SideAtoSixSideBtoFour, queue one answer and call Reopen. The Yes test passes "mc", checks that the message list holds exactly the side A question, and checks OpenDrager, OpenTrackKant "A" and OpenTracknr "7". The No test passes "MC" and checks only side "B" and track "5". So the No path never confirms that the question was asked or that the carrier field is filled, and the lowercase spelling is only tried with Yes.

I'll merge them into one test that does the setup once and loops over the tuples (Yes, "A", "7") and (No, "B", "5"). Each pass sets ui.answers, calls Reopen("mc", 7) and checks all three fields. Both answers then go through the same assertions and the same lowercase input. A parameterized fixture would also work, but it is heavy for two rows. Running both answers on one fixture also shows that a second reopen on an already-used screen still asks the question and lands where it should. It needs std::tuple, so I'll include the tuple header.

The message check moves to after the loop and expects the side A question twice, once per reopen. That pins down that the question is asked every time, not only the first time. ASSERT_TRUE inside the loop still stops the test at the first failing reopen, which is fine here. The neighbouring amend-screen tests are being folded together in a similar way.